daqclient only reports a stream as failed when the connection ends early or a packet is bad. A run where the server sends the wrong greeting, where no complete packet arrives in the whole `--stream` window, or where the stream falls far short of the sample rate the server announced still reports "ok". These are exactly the faults a test client should catch.

The whole run should be judged, and the summary should say in words which checks failed. The JSON summary should carry the greeting that was received. Each check should be possible to relax from the command line.

Today the summary's verdict is `Error.empty() && Stats.Valid()`. The problem lines printed by `SummaryText` and `SummaryJson` come only from `Stats.Problems`, which are the per-packet findings. Nothing looks at the run as a whole. A stream with zero packets or a trickle of samples passes as long as nothing in it is malformed. `TStreamSummary` keeps `SampleRate` as getSampleRate's raw reply text and `Seconds` as the span from transfer start to the last complete packet. The client reads the greeting but throws it away.

I want run-level checks kept apart from packet problems, so I'm giving the summary a `FailedChecks` list of sentences and a `Greeting` optional. `Ok()` then also requires `FailedChecks` to be empty. For output, a small helper concatenates the failed checks first and then the packet problems. The run's checks are few, while packet problems may be many, so the important lines should not be buried. Both the text and the JSON use that helper. I'll rename the JSON local to `ProblemList` so it doesn't shadow the helper. The JSON also gains a `greeting` field, which is null until a greeting arrives.

The empty-stream and rate checks go into a free function, `CheckStream(Summary, StreamSeconds, MinRate, AllowEmpty)`. The client calls it only when `Error` is empty, because a run cut short already says why. The greeting check stays in the client where the line is read.

Inside `CheckStream`, zero packets without AllowEmpty adds a failure. The rate check is skipped when MinRate is 0, or when there are no packets and AllowEmpty is set. I parse the rate text with `StrToSingle`, the way daqemu reads it to pace the stream, so both sides agree on the number. If that throws `EConvertError`, I record a failure that quotes the reply and points to `--min-rate 0`.

I compare sample counts rather than rates. The least count is MinRate times the sample rate times StreamSeconds, checked against `SamplesPerChannel`. This way a 0 s stream needs no samples, and nothing divides by zero. The rate is only computed for the message, and only when samples fall short. That can happen only if the least count is positive, which implies StreamSeconds is positive.

I use StreamSeconds rather than `Seconds` because `Seconds` ends at the last packet. It would flatter a stream that stalls early. For the message, a `Shortest` helper built on `std::to_chars` renders StreamSeconds and MinRate compactly, like "2" or "0.5", so the window text is readable. The achieved and required rates are printed with two decimals.

Existing cases need a look. At the default start rate of 1 sample per second, the default 0.5 factor asks for 2 samples. A 2.5 s stream may be too tight for that, so it probably needs 3.5 s. The very-high-rate case may not be sustainable on a slow or sanitizer build, so it should pass `--min-rate 0`. The unknown-data-type case never completes a packet, so it needs `--allow-empty` to keep showing that the malformed packets alone fail it.

Tests should pin several things down. `ok` should be false with the exact check wording for a wrong greeting, for an empty stream, for a too-low rate, and for a non-numeric sample rate. Failed checks should be listed before packet problems. The `greeting` field should hold the received line. Each relaxing flag should flip the verdict back.